The GUI tests look up actions, check boxes and panels by raw object-name strings such as "New1", "Calculate1", "CheckBox2" and "TidalPanelA". Several of these names say nothing about what the widget does, and "imeSeriesGraphs1" is hard to tell apart from a typo. The same strings are also typed out by hand in the main window code, so a name can drift between the production code and the tests without anything catching it. Tests should refer to widgets through names that say what each one is. Those names should come from the same source the window uses, so a rename changes both together.

The run-settings tests do what the main-window and file tests do: they call action("New1"), action("Calculate1"), findChild<QCheckBox*>("CheckBox2") and findChild<QWidget*>("TidalPanelA") with string literals. The window sets the same strings at its end, for example setObjectName("Form1") and "PageControl1". Nothing ties the two sides together, so a typo in either one shows up only as a null pointer or a failed lookup at run time. The literals also hide meaning. "CheckBox2" is the apply-boundary-B box, which a reader has to work out from the test body.

I want one shared set of named constants for these object names. The window and the tests should both use it, so names::kNew, names::kCalculate, names::kApplyBoundaryB and names::kTidalPanelA replace the literals here. The main window already needs to switch its setObjectName calls to the same constants, and the other test files move over in the same step. I am keeping the underlying string values as they are and only changing how they are referred to. Renaming the real object names would be a separate behaviour change, and it could break anything else that looks widgets up by string. Fixing only the readable spelling in the tests would still leave the two sides unlinked.

Some literals remain in this file, such as edit("Edit64") and edit("zo_1"). Those are field names, and the field table probably supplies them, so I am leaving them alone for now. What the tests check stays exactly the same: the duration case still expects results hidden and Calculate disabled, and the boundary-B and marker-colour cases are untouched. Because each of these object-name lookups now goes through a constant the window itself uses, a test will fail at compile time if the constant is dropped. A rename on the window side will simply carry through to the tests.